The period window can only send its summary to a printer, so staff without one cannot keep the page. They want to print it to a PDF file they name themselves, with the same content as the printed page and margins kept clear so the file can be printed later.

Right now PeriodWindow offers Print, Save (CSV) and Copy. Print goes to a printer, so on a machine without one the staff get no page-shaped copy of the period summary. I want a second slot next to Print that writes the same page into a PDF file chosen by the user. It gets its own button labelled "Imprimer en &PDF…" and its own QFileDialog, built like saveDialog_ but filtered on PDF with the pdf default suffix. I keep it separate from saveDialog_ so the CSV filter and last folder don't get mixed with the PDF ones.

The button should follow exactly the same enablement as PrintButton: off while a count runs, while nothing is shown, and while a shared print job is running. So ShowIdle and the RunningChanged lambda both need updating. The PDF rendering itself probably reuses the print-queue path. The test should click the button with a chosen file name and check that no error is reported. It should check that the PDF's words match the printed text, and that the first word's xMin and yMin are both at least 11, so the margins are kept.